The note merge driver's tests check conflict messages and a few single outcomes, but nothing pins what a clean merge actually writes. A harmless-looking change could reorder objects, reformat note.json or change the archive's entry list, and every test would still pass. Git users would then see noisy diffs or different files on each machine. I want the merged file checked byte for byte against recorded results for several realistic base/ours/theirs cases. I also want the repeated-id message pinned for ids repeated several times and on both sides: each listed once, in a stable order.

Right now the merge tests come in two kinds. The MergeTable cases build tiny object lists and compare only the message text. The MergeNote and RealGitMerge tests check status, stderr and whether ours was left alone. For repeated ids there is just one case, where ours uses "d" twice. Nothing says what happens when an id appears three times, or when both sides repeat ids, including the same id on each side. Nothing compares the bytes the driver writes into ours after a successful merge.

For the message I add one table case with an empty base. Ours is d, d, c, d, c. Theirs is e, c, e, c, b, b. The expected text is "notes/a.note: 4 object id(s) used more than once (d, c, e, b)". That fixes three things: the count is of distinct ids, not of uses; an id repeated on both sides ("c") counts once; and the order follows where each id first repeats, scanning ours before theirs. Whether the current collector already deduplicates across sides and keeps that order still needs a look. If it gathers per side or sorts, it has to change to match.

For the written output, asserting fields one by one would miss formatting and ordering drift, so I use recorded fixtures. Each case folder holds base.json, ours.json and theirs.json as note.json texts, plus the expected merged.json and merged-entries.txt. The test wraps each text into a real archive with note::build_note_archive. It runs cli::merge_note on the three files with a "notes/<case>" display name. Then it opens ours with archive::NoteZip and compares the entry names, one per line, and the note.json text against the recordings. Building archives from text keeps the fixtures readable and diffable, which committed binary .note files would not be.

Two details make this work. First, the archives need their media to exist, so a small helper scans the text for every quoted "media/..." key and supplies a distinct entry for each. Second, the driver stamps a write time into "modified", so I replace that value with "<written>" before comparing; the recorded merged.json carries the same placeholder. The note.json read is bounded by NoteLimits' note_json_bytes. Each case runs in its own TempFolder with APPDATA pointed inside it, probably so the driver's settings or logs never touch the real environment. The test also asserts that at least three case folders were found, so an empty or misplaced fixture directory cannot pass silently.

Beyond this test file, the build has to define TN_MERGE_FIXTURES as the fixture directory's path for this test target. The fixture folders need to be written too, covering at least three cases, for example disjoint edits, an add on one side, and media changes. Their expected outputs should come from the driver as it stands, with the time masked, once I have confirmed by reading them that they are right. New includes are needed for the zip reader, note_archive and std::map.

The tests then pin down the exact repeated-id message order and count, the archive entry list, and byte-identical note.json for each recorded merge. Failures carry the case name, so a broken fixture is easy to find.